The workspace window currently owns everything to do with its figures: the three axes, the option windows for the left, right and 2D plots, and the top Z label. These are being moved into a part of their own so the window stops being one large object. The label tests must follow that move. There is also a user-facing gap. When the "get limit" buttons run while the selected data set name no longer exists, the error only goes to the exception log and the user sees nothing. The user should see a red status-bar note naming the missing data set. The field should still stay unchanged.

Today the label tests reach straight into the workspace window for the figure objects. They use `ws->opts2DW`, `ws->optsDynW` and `ws->optsSpecW` for the option windows, `ws->axdyn`, `ws->axspec` and `ws->ax2D` for the axes, and `ws->ztoplb` for the stored top Z label. The figure code is moving out of `coreWindow` into its own plot area: the slider handlers, the blit drawing and the "Selected" slice request now belong to `plotArea`. Because of that, these members stop being direct members of the window. The tests have to reach them through the window's accessor to the plot area, `ws->plot()`.

That rewrite should be mechanical and should not change what each test checks. The `topZ()` helper keeps its logic: it prefers `graphZlabel` when the 2D options window has one and falls back to `graphVlabel` otherwise. The only difference is that it reads both through `plot().opts2DW`. Several controls stay on the workspace window, and the tests keep using them as they are. These are the import window reached by `impw()`, `importAxesLabels`, `refinecb` and `refineBtn`, `legcb`, `fontsizeval`, the mode actions, `dataBox`, and the get-limit buttons with their value fields. I should not move these by accident. That split matches where the inputs live (import, refine, plot actions) versus where the drawing lives.

The legend and font-size test needs the same care. It captures the legend texts and entry lines from `axdyn` before the font change and compares them afterwards. Both the capture and the comparison must go through `plot()`, so that they look at the same axes objects. If one side went through a stale path, the test could pass or fail for the wrong reason. The loop over the two slice axes builds its initializer list from `plot().axdyn` and `plot().axspec` for the same reason.

The behavioural part is the missing-key case in `GetLimitButtonsRoundOutward`. The test adds an item "gone" to `dataBox`, makes it current, and clicks `getxminButton`. At present that click writes to the exception log and leaves `xminValue` at "4.01e+02", and the user gets no visible feedback. I want the same error to also show as a red note in the status bar, with text containing "No data set named gone". That wording matches the error the slider code raises for a missing set, so the two paths read the same. The log entry and the unchanged field must stay exactly as they are now. The note is an addition, not a replacement for the log.

To test it, I first clear the status bar with `pw->statusBar()->clearMessage()`. Earlier steps in the same test leave messages behind, and a leftover message could hide whether this click wrote anything. After the click the test checks three things: the field text is unchanged, `logSize()` has grown, and `status()` contains the expected phrase. I match with `contains` rather than equality in case the note carries a prefix, and I stream the actual status text on failure. The test cannot check the red colour itself, only the text.

Other code has to move with this. The code behind the get-limit buttons probably needs to report the error to the status bar besides logging it, and I still need to look at where that code lives after the split. The slice-window box tests and the short-legend tests switch to `plot()` in the same way.